When Open is called on a source that is already open and the connection string is refused, for example ":abc LOOP_FOR_EVER WAIT_INTERVAL", the flags in that string can probably still reach the live connection. They may also be written while another thread is inside GetReport. A refused string should return 0 with "Invalid connection string: …", leave the open connection exactly as it was, and not race with a concurrent fetch.

My reading is that Open probably picks up option words like LOOP_FOR_EVER and WAIT_INTERVAL and stores them on the source before the whole string is judged valid, and without holding the lock that GetReport takes. This causes two problems. A rejected string can still change pacing or end-of-data behaviour on the working connection. And a fetching thread can read those fields while they are being written. My plan is to validate the whole string first, and to apply its flags only after it is accepted, under the same fetch lock. I prefer this to making each flag atomic, because the flags have to change together and stay consistent with an in-progress fetch.

The test opens DemoData and keeps one thread calling GetReport, expecting 1 each time. Meanwhile the main thread tries the bad string 200 times, checking for return 0 and the exact error text. Afterwards, FetchLines must still deliver two lines, which shows that no WAIT_INTERVAL pacing or other flag leaked into the connection. A thread sanitizer run should also stay quiet.